The holdings tables need tighter guarantees around live updates. The combined holdings table should apply live lines outside its replies, including before the first reply arrives, and hold them only while a reply is in progress. Revaluing a symbol should touch each affected row as one batch, so the grid finds and repaints the row once rather than once per derived cell. The session tests should also prove two things they miss today: a position line from another account never shows up as an open position, and a held stock's live line carries its own value into its row.

Revaluation currently writes each derived cell of a row separately. `ValueRows` in the investor holdings table writes price and value. `RevalueSymbol` in the combined table writes price, value and base value. `RevalueRow` in the unrealized table writes a whole run of long and short figures. Each write probably makes the grid look up and repaint the row again. I plan to wrap each row's writes in `BeginChanges` and `Commit`. `UpdateLastPrice` also opens a batch before setting `UC_LAST` and calling `RevalueRow`. That nests one batch inside another, so I still need to check that nested batches close cleanly and the last-price cell goes out with the rest. The combined table also gets a flag so that live lines outside a reply apply immediately, while lines arriving during a reply wait for it to end.

In the session tests I want to pin behaviour that this batching could break. The first gap is foreign positions. In `ASymbolOnTwoMarketsIsValuedAndClosedPerMarket`, before opening the symbol on the other market, I feed an `NH` line for symbol ZZZZ on `nOther` that belongs to another account. I then expect no ZZZZ row in the US unrealized table. This guards against live position lines being trusted regardless of whose they are.

The second gap is in `CashLinesKeepOneRowAndTheDinarsConvert`. The `IU` line used there carries 56250 in two separate fields, so a check on the row's value cannot tell which field it came from. I change one of those fields to 99999 and leave the other at 56250. I then assert that the KSE row keyed {"107", "0"} holds 99999 in column 9. That ties the column to one specific field of the line, and it shows the row reflects the line after the two repeated deliveries.

The checks around these stay unchanged: one row per currency, one added KSE row, dinar conversion, and dollars not appearing as an open position. The base values checked in that test are on the dollar and dinar rows, not the stock's row, which suggests they do not rest on the changed field. I should confirm this while writing the assertion.